The reply-store benchmarks BM_StoreReply and BM_StoreReplyAfterTen repeat the same timed loop word for word, and differ only in which fixture they use. Any fix to how a reply is written or how the fixture is restored must be made twice, and the two copies can drift apart. Both should share one body, with the same behaviour and names.

Today each benchmark takes its fixture, Fixture() or FewRepliesFixture(), and then runs the same loop. It builds Job(8), calls WriteReply with f.files, f.store and f.clock.Local(), then pauses timing, calls f.PutBack() and resumes. The fixture is the only thing that differs. I'll move the loop into one helper that takes the benchmark::State and a ReplyStoreFixture reference, with a short comment that it stores one more reply and puts the fixture back after each iteration. Each benchmark then becomes a one-line wrapper. The same cleanup is being done in the reader benchmarks, where the paging loops are shared.

A parameterized benchmark registered with fixture arguments would also work. But it would change the registered names, and with them the output and any comparisons against earlier runs, so plain wrappers are better. BM_ReplaceMiddleReply does different work and stays as it is. The registration calls probably need no change, since the function names stay the same. The check is simply that both benchmarks still run and report under their old names.